The sheet engine carries several hand-written copies of the same quicksort partition scheme. There is one for genetic-search-2 individuals, one each for the sheet and strip individuals, and one for piece orderings. The copies have already drifted: some bound their scans and recurse into the smaller side only, while others do neither. I want one shared implementation of the scheme that every population and ordering sort uses. Each must still leave equal-comparing elements in the same order on every platform, so results stay reproducible, and future fixes should land in one place.

Today sort_individuals_2 carries its own copy of the engine's partition loop. It builds a pivot t_sheet_individual_2 from the middle element, filling only the figures compare_individuals_2 reads (L, W, covered area, waste type, first direction, last_x, last_y, the three area maxima and num_wastes). The left scan is bounded by hi and the right by lo. Swaps go through swap_individuals_2, so whole individuals move with their arrays. It recurses into the smaller side and loops on the larger. The piece-orderings partition_sort is the same scheme with a whole-item pivot. sort_individuals and sort_strip_individuals use unbounded scans and two plain recursive calls.

The problem is duplication, not a wrong result. Whoever touches one copy has to remember the others, and the drift already shows. Where the copies differ is exactly where a future edit will break cross-platform tie order. I am pulling the loop into partition_sort.h. It is parameterised by the pivot type, a function that fills the pivot from the middle element, two strict comparisons (item before pivot, pivot before item) and a swap. sort_population serves the populations. partition_sort_range serves piece orderings, which pass a copy-whole fill.

A plain std::sort with a comparator would be simpler, but its handling of ties is not fixed by the standard, and that order is the very thing the copies exist to keep stable. Copying the individual whole as the pivot would also work, but it would drag its arrays along. So the pivot type stays a parameter. Here it is a t_sheet_individual_2 filled with the compared fields, and for the other two sorts it is the key struct.

Several edge cases need care. The pivot must be a copy, not a reference into items, because a swap can move the middle element mid-partition. Default-constructing the pivot individual should probably not allocate, as before; that needs a check. The old loop did nothing for lo >= hi. Whether the shared routine guards that, and lo < 0 as partition_sort did, still needs a look, since this caller passes lo and hi straight through. For a sound comparison the scan bounds never trigger, and smaller-side recursion yields the same permutation as two recursive calls. The callers that lacked bounds and looping should therefore keep their order.

Besides this file, sort_individuals, sort_strip_individuals and piece_orderings move onto the shared header, each passing key_of or a whole copy for the pivot. A test should pin the exact output order for populations with many ties, compared against orders recorded from the current code, for all four sorts. It should also cover empty, one-element and all-equal ranges, and run on an already-sorted large population so recursion depth stays shallow.